Today the DXF R12 export writes every outline as a closed POLYLINE. That is wrong in two cases. First, circular holes come out as bulge polylines instead of true circles. Plasma tables and CAM software look for CIRCLE entities to run hole routines and to place lead-ins and pierces. Second, paths that are meant to stay open get a closing edge they should not have. The R12 output should match the other exporters: circles written as circles, open paths left open, and the drawing extents computed from what is actually written.

At present `polyline` in the R12 writer always emits flag 70 set to 1 and writes a 42 bulge for every vertex whose bulge is nonzero. `dxf_r12_document` hands every entry of `g.polylines` to that one function. The header extents come from `outlines_box(g.polylines)`, and that box walks every polyline as closed, including the wrap-around edge from the last vertex to the first. So an open path gains a closing segment in the file, and possibly an arc bulge too. Its extents may also include that phantom edge. Circular holes never become CIRCLE entities at all.

The same correction is under way in the newer DXF writer and in SVG. The shared helpers `written_circle(g, i)` and `closes(g.shape(i))` decide, per outline, whether to write a circle and whether the path closes. I want R12 to ask those same questions instead of carrying its own logic, so all three formats agree. I add a small `outline` dispatcher that writes a CIRCLE when `written_circle` yields one, and otherwise calls `polyline` with the closed flag. The CIRCLE entity is minimal, as R12 allows: layer 0, colour 7, centre through the existing `point` helper, and radius as group 40. I could drop the stray bulge from the geometry itself, but that would reach into shared data. Suppressing it at write time is contained and mirrors the other writer.

Edge cases. For an open path the last vertex's bulge shapes no edge, so I only write bulges for indices below `poly.size() - 1`. The flag 70 becomes 0. That subtraction assumes a non-empty polyline; I need to check whether empty polylines can reach this point, because the count would wrap. For extents I switch to `geometry_box(g)`, which probably accounts for circles and open shapes through the per-shape `add_to_box`. The `vertices == 0` fallback to a zero box stays as it is. I still need to look at whether a drawing made only of circles still counts vertices, since the circle's source polyline is presumably still in `g.polylines`. The size estimate for the writer buffer is only a hint, so circles overestimating it is harmless.

Tests should cover several things. A circular hole must come out as one CIRCLE with the right centre and radius, and no POLYLINE. An open path must carry flag 70 of 0, and no 42 on its final vertex even when the input bulge is nonzero. A closed shape must stay byte-identical to today's output. The header extents for an open arc path must not include the missing closing edge.